In the open-picture dialog, selecting a file that is not a picture leaves the previous picture in the preview pane. That is misleading, because the user sees an image that does not belong to the selected file. When the selection cannot be shown as a picture, the pane should be cleared and a short line of text should say so. It should not keep showing the last good picture.

Today the preview keeps the last picture that loaded. The existing test pins this exactly: after selecting sample.bmp and then a non-picture, DlgPrev::PreviewPicture() still equals the first picture. That is the behaviour I want to reverse, in the same spirit as the other error paths that now say what is wrong instead of staying silent or quietly keeping stale state. On a selection that fails to load, the preview should drop the held picture and repaint the pane with its back colour plus a message. I prefer that to blanking the pane silently, because an empty pane alone does not tell the user whether loading is still under way or the file is simply not a picture.

The test gets a new name and flips its expectation so that `after` is null. It also has to prove that the pane really shows text on a cleared background, not the old image. I read DlgPrev::PreviewBox()->ImageBitmap() and take pixel (0,0) as the back colour, comparing only the low 24 bits so alpha is ignored. Then I count the pixels that differ from it. The count must be above zero, so something was drawn, and below a tenth of the pane, which fits one line of text but not a full picture. The check that the preview picture is null after Cancel stays as it is. The preview code itself has to change to match this.